A JPEG whose frame header claims an enormous size, such as 30000 by 30000, can make the decoder use gigabytes of memory before it gives up. This is worst for progressive images, where the library reserves the whole coefficient buffer at the start of decompression. Such files should be refused from the header alone, with the reason "image too large", and no pixels should be returned.

In decode, after the header is read and the "no image" case is handled, the code goes on to choose the output colour space and then starts decompression. For a progressive frame, the library allocates coefficient storage for the whole image inside start_decompress. So any size check placed after that point comes too late: a forged header has already cost the memory. The check has to sit before start_decompress. It compares image_width times image_height against kMaxImagePixels, and the multiplication is done in uint64_t so that it cannot overflow. A later check probably still exists, and it still needs a look to see whether it is now redundant or covers other cases.

For the test, I encode a real 32 by 32 progressive colour image and find its SOF2 marker (0xFF 0xC2). I overwrite the big-endian height and width at offsets 5 and 7 from the marker with 30000. The test then asserts that decodeJpegBytes fails with the reason exactly "image too large" and leaves image.pixels empty.